The deep-view dialog test builds its 400-digit centre coordinate by writing "0." in front of a string of threes, and it does so in two separate places. That repetition invites the two uses to drift apart. It also follows a literal-plus-string concatenation pattern that we are moving away from across the code and tests. The test should build the full decimal text once, in one consistent style.

Today viewDialogEditsADeepViewAsCentreAndWidth holds only the 400 threes in `centre`. It glues "0." in front of them twice: once when it calls deep::parseCentreAndWidth with "-0.5" and "1e-380", and again when it types the real part back into the dialog. The same pattern of a string literal plus a std::string also appears in the navigation-status test, which is being reworked together with this file. That points to a project-wide dislike of the form, probably a compiler diagnostic about operator+ on strings. I'm not certain of the cause, though.

So I make `centre` the whole number: "0." with 400 '3' characters appended. Both uses then take it unchanged, and the comment notes the four hundred digits. The values the test parses and types in stay exactly the same. The longReal check and the "2e-380" width stay as they are, so the test's assertions keep pinning the same behaviour. Only how the text is built changes.